When `convert` is given a multi-record library, an SDF file of several molecules or a SMILES file with blanks and comments, the result has to be checked record by record. Each record must come out under its own name. SDF data items such as `> <ID>` and multi-line `> <NOTE>` must carry through to SDF output, and SMILES output must give one "SMILES name" line per record. A bad record must be reported against its line in the whole file, and the output file must not be written.

The CLI tests for `convert` cover single structures and malformed inputs, but nothing checks a library of several records. I want a test that pins down the whole round trip. I'll take a hand-made two-record SDF of methane. The first record carries `> <ID>` 1. The second carries `> <ID>` 2 and a two-line `> <NOTE>`. Converted to SDF on stdout, the output should begin with the first name. After `M  END` it should carry each record's data block, then `$$$$` and the next record's name. Converted to smi, it should be exactly "C first\nC second\n", with the record name following the SMILES. If the reader or writer currently drops data items or merges records, this test will find it, and that code would need a look.

The other point is error position. In a SMILES file with a blank line and a `#` comment before a broken ring, the fault has to be named as line 4 of the whole file, not line 2 of the structures counted. The message should be exactly `three.smi: line 4: not a valid SMILES: "C1CC"`, the exit status 1, and `out.sdf` must not exist afterwards. A failed conversion leaves no partial file behind. I'll put all of this in one test so the record-by-record behaviour is read as a single contract.